On the monitored files page, the remove and reset actions each repeat the same steps: read the selected file's name, call the service, log success or failure, refresh the list. Only the call and the log wording differ. Fold them into one path so later actions stay consistent, keeping each action's log text exactly as it is now.

Right now RemoveSelectedFile and ResetSelectedFile each read the selected name from column 0 with SelectedField. Each returns early when nothing is selected. Each calls Remove or Reset on service_.special_files(), logs one of two messages built around the name, and then calls Refresh. The copies can drift apart. I want a single private helper that takes a pointer to the SpecialFiles member (bool returning, taking a string_view) plus the text before and after the name for the success and failure cases. A small struct holding those two strings keeps the call sites readable. The header needs a forward declaration of SpecialFiles and the string_view include.

The existing messages must come out byte for byte. The reset failure line has nothing after the name, so its after-part is empty. The early return on no selection must also skip the refresh, as it does today. Remove and Reset probably both take std::string_view already, but that needs a look, because the member pointer type has to match exactly. A test should check the exact log lines for success and failure of each action. It should also check that no log and no refresh happen when nothing is selected.